Copying the chart to the clipboard, or exporting it as a sheet, gives only two bare columns today: the row label and the value in seconds. There is no header, and each sample's stamp (time of day, run and sample number) is dropped. The run's summary and the comment are also left out. A reader who pastes the table into a spreadsheet or a message cannot tell what the columns mean or when a sample was taken. Both outputs should become a self-describing table: a header row, then one row per chart row with its stamp details, then the notes beneath.

At the moment `ClipboardText` writes one line per row: the label from `LabelTextAt`, a tab, and the value in seconds. The value is formatted with `ValueText` and gets the locale's decimal point through `PutDecimalPoint`. A row without a sample still gets the tab, followed by nothing. `SheetRows` builds one fixed two-field record per row: a numeric label (the row index minus one when the label is NaN) and an optional value. Neither output reads `StampAt`, even though `PushSample` already stores a `SampleStamp` with each sample and `ChartSamples` hands it out. The stamp is there; it just never reaches the user. The header and notes also cannot be added, because the sheet row has room for only two numbers.

I want one table definition that both outputs share. The header's five names ("Row", "Time", "Run", "Sample", "Seconds") go into a constant in the header file, `kTableHeader`, so the text and sheet paths cannot drift apart. For each row with a sample, the text output writes the label, then `LocalDateTimeText(stamp.when)`, `DecimalText` of the run and of the number, then the seconds with the locale's point. Only the seconds take the locale separator. The time keeps its own point, because it is a formatted timestamp and not a number meant for reading back. A row without a sample now ends right after the label, with no trailing tab. If there are notes in `below`, they follow after an empty line, one per line. I am adding them as a `std::span<const std::string>` that defaults to empty, so existing callers keep working.

For the sheet, a fixed label/value struct no longer fits: the header cells, the time, and the notes are text. `SheetRow` therefore has to become a vector of `SheetCell` that can hold a number or a string, and probably an empty cell as well. That is a change in the sheet type's header and in the BIFF8 writer, which now has to emit LABEL records for the text cells and compute its dimensions over ragged rows. That writer and its tests need updating alongside this. In `SheetRows`, the label, run, number and seconds stay numbers so a spreadsheet can do arithmetic on them. The time and the header names are text. An empty row separates the table from the notes, and each note is a one-cell row. I reserve the row count plus two plus the note count.

Edge cases to get right:
- A sample of exactly 0 must still count as a sample. `IsSample` already decides this, and I keep relying on it.
- Rows without samples must end after the label cell in both outputs.
- With no notes, neither output should add the empty separator row.
- The old `SheetRows` definition, which sits after `ChartSamples`, goes away and is replaced by the new one next to `ClipboardText`.

Tests should fix the time zone to UTC so the local time text is deterministic. They should push three samples with known stamps, including one at a fractional second such as 1.234 s and one in a later hour and run. The text test should pin the exact output: the header, label-only rows, the full rows, and a comma locale that changes only the seconds. The sheet test should compare whole rows cell by cell, checking that the numbers are doubles, the time is text, and the notes come after an empty row.